Several sources no longer match the project's clang-format style. Running the formatter rewraps table rows, moves function bodies onto their own lines, reindents access specifiers, reorders includes and realigns trailing comments. That makes real edits hard to read in review, because formatting noise gets mixed into them. The affected files include the code page table, the summary helpers, the project file reader and its tests. I want the tree brought in line with the configured style so that the formatter leaves it alone, with no change in behaviour.

In the code page table, `kRows` holds 34 `CodePageRow` entries. Most rows sit on one line, but some are wrapped before their description string, among them CP1254, ISO8859_11 and MACKEYBOARD. The formatter joins those three, so they evidently fit within the configured limit. ISO8859_10, ISO8859_12 and ISO8859_13 stay wrapped, so those must be too long. `codePageRows()` currently has its body on one line at namespace scope, and the style wants it expanded. The same thing happens to `sampleStamp()` in the test support header. Short member functions inside class bodies, such as `path()`, stay on one line. So the rule is probably that only inline-in-class bodies may remain collapsed.

I run the formatter over the affected files and accept its output as is. Hand-tuning alignment would just drift again. I also don't want to loosen the configuration to fit the existing layout, because most of the tree already follows it. Other changes come from the same run and are all layout only:
- `public:` and `private:` in `ScratchDir` get indented.
- The own header `project/project_file.h` moves to the top of the test file.
- `<cctype>` and `<charconv>` swap into sorted order.
- `kMonths` and `kTextElements` are realigned, with the latter going one entry per line.
- The `snprintf` call in `keywordSummary` is rewrapped.
- The trailing comments in the reader test are realigned.
- The single-line `case` bodies in the random-damage test are split out.

The main risk is changing data while moving it. Every field of each rejoined table row must stay identical, in the same order. The array must still hold 34 rows, since `codePageRowForCharset` and any callers depend on that content. The same goes for the string literals in the test cases: wrapping must not split or merge adjacent literals in a way that changes their concatenation. I also need to check that no `case` gains or loses a `break` when it is split.

No new tests are needed. The existing reader, summary and code page tests should pass untouched, which pins down that behaviour is unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is what confirms the task is done.